Walkers loaded from a scenario that names their own mesh still show the default mesh: the scenario's choice is ignored. Separately, the checks that recognise crew attachment points by id compare a fixed number of bytes. A shorter id, such as "CK" against "CKit", can be read past its end. Walkers should show the mesh their scenario names, and the point-id checks should read no further than an id's own terminator.

In `CrewWalker::clbkSetClassCaps` I call `AddMesh(identity_.mesh)` right after creating the hold point. The scenario block is read after class set-up, though, so a mesh it names reaches `identity_` too late. The host has no way to replace a mesh once it is added, so the fix is to add the mesh in `clbkPostCreation` instead, before the airlock step-out. The attachment order in class caps stays as it is, and the data point still comes last for the intake. Nothing I see in class caps needs the mesh to already be present, but that is worth a quick check.

The id checks are a separate problem. The local `IsCrewDataId` in this file, `IsCrewPointId` in the crew-point finder, the check in `FindEnclosingBox`, and the one in `ScanForArrivals` all use `memcmp` or `StartsWithBytes` over `sizeof` the constant. They compare the terminator too, which is intended: "CKitX" must not match. But `memcmp` reads all those bytes even when the id ends earlier. I will put one shared `IsPointId(id, pointId)` in the crew text header, built on `strcmp`. It returns false for null, matches exactly and case-sensitively, and stops at the first terminator. Every caller then uses it, and the duplicated helpers go away.

A test should cover exact matches, shorter ids, the empty string, longer ids, a case difference, and null. Each id should sit in a buffer of exactly its own size, so that any over-read shows up under a sanitizer.